When the librarian imports dBASE tables, a table that cannot be read is refused with English text such as "The dBASE header is cut short". Everything else in the program speaks Chinese, and the text does not say which file failed, though several may have been picked at once. Every refusal of this kind should be in plain Chinese, should name the file, and should say the file is damaged where that is the cause. Field names, and the bytes of fields of unknown type, should also be read the way the table's writer encoded them.

The reader builds each field name, and each value of a field type it does not handle, by passing the bytes straight to codepage::decodeGb. Text and memo fields go through gbText instead, which tracks a `cleaned` flag. Names and unknown values are not meant to be refused or reported, so they need no flag. But I want them decoded as code page 936 first, since that is what the table's writer used. I only want to fall back to the wider GB18030 reading when the bytes are not valid 936. The codepage helpers already allow this: tryDecodeGb returns an optional, and decodeGb always yields a string. A small helper that tries the first and falls back to the second covers both the descriptor loop and the default branch of value(). Going through gbText is the wrong fit, because it would mark the table as cleaned and raise notes about names nobody needs to hear about.

The refusals are the larger part. readDbf currently fails with English sentences for four cases. These are a header shorter than 32 bytes, a descriptor block shorter than the header length says, fields whose offsets run past the record length, and records that end early. I am rewriting them in Chinese. For the last three I say outright that the file is damaged (文件已损坏). For the first I only say the file is not a dBASE table, since it may simply be something else.

For the early-ending records message the argument order matters. The Chinese sentence puts the expected count before the record reached. So the text uses %2 for count and %1 for r, and the calls stay `.arg(r).arg(count)`, which keeps each number in its place.

Naming the file belongs to the caller, not to readDbf, which only sees a QIODevice. LoadDbfToMemTable should wrap every reason as "不能读取dBASE表“name”：reason", using only the file's name without its directory. That covers readDbf's reasons and its own open failure. It should also split a missing file (文件不存在) from one that exists but will not open, and include errorString in the second case. It must therefore collect readDbf's reason in a local string rather than pass `error` through.

A data-driven test should pin each refusal's full text for one file name. The cases are a missing file, a file shorter than a header, a cut header, a record length smaller than the fields, and a table declaring three records with only one present. The memo test's damaged bytes are probably worth revisiting too. With a 936-first reading, the set of bytes that count as undecodable may shift, so the fixture should use a sequence that is invalid under both readings.